The window test sources have drifted from the project's formatting style. In the edit box test the includes are out of order and `<QVBoxLayout>` is included twice. Several data-driven rows and long lists are wrapped by hand in ways the formatter would not produce. Sibling test files have the same problems.

I want these files brought into line with the formatter, with no change to what any test checks. A formatting check should then pass cleanly, and later diffs in these files should show only real edits, not reflow noise.

The edit box test starts with the `AccessibleEvents.h` header, then includes `window/components/Edit.h`. In the Qt block, `<QMimeData>` sits between `<QClipboard>` and `<QInputMethodEvent>`. `<QVBoxLayout>` appears once after `<QSignalSpy>` and again at the end of the block. The duplicate is harmless to the compiler but is clearly a leftover. Further down, several `_data()` functions have rows broken by hand.

None of this is a behaviour problem. The file simply is not in the shape the formatter would give it, and the same drift shows up in the grid accessibility, history document, history views and check-run tests. Whoever runs the formatter next gets unrelated churn mixed into their change. It is better to settle it in one pass with nothing else mixed in.

I want the formatter's output to be the result, not my own taste. For the includes, that means the header the test exercises, `window/components/Edit.h`, goes first as the main include, probably by matching the test's name. The local headers follow. In the check-run test, `window/HandlerGuard.h` lands after `WorkedRun.h`, which looks like a case-sensitive sort putting lowercase after uppercase. The Qt headers become alphabetical, so `<QMimeData>` moves after `<QMenu>`, and the duplicate `<QVBoxLayout>` goes away. For the data rows I accept the formatter's breaks even where they look odd. One example is the column-aligned `QList` in "ctrl+y redoes step by step", where the six keys are padded into a grid. Another is the French captions list packed five then four per line. Hand-tuning those would only be undone on the next run.

The risk in a pure reformat is changing data by accident. I need to check that each `QTest::newRow` keeps its name and that the values keep their order and count. In particular:
- "ctrl+y redoes step by step" must still type "12", press backspace, undo twice, redo twice, and expect "1" with cursor 1.
- The menu captions must still be nine entries in the same order, since `QCOMPARE(items.size(), captions.size())` depends on it.
- The accessibility event lists for "select all, then typing over it" must keep all six strings in sequence.
- `replaced + QStringList{"select 5-5", "caret 5"}` must keep its meaning.
- Removing the second `<QVBoxLayout>` must leave one include in place, because the file still uses layouts.

Nothing outside the test sources should change. The history and check-run test files get the same treatment: long `QCOMPARE` and `QVERIFY2` calls rewrapped, and `<<` chains split where they pass the column limit. If the project keeps a format check in its build or CI, that probably needs a look to confirm it covers these test directories. Otherwise the drift will just return.

For verification there is no new test to write, since behaviour must not move. I should build, and the compiler confirms the include change still resolves everything. Running the suites should give the same set of data rows, passing as before. Running the formatter again over these files should leave them untouched. That last check is what shows the job is done.